The same "copy a text into a table field only when it differs" step is written three times across the loaders, under different names and with different comparisons. We want one shared version that every loader calls, so the loaders behave alike and keep the reload saving in one place.

Right now each loader carries its own helper for the same job. The column loader has SetText, in two overloads: one compares with SameBytes and calls assign, the other assigns from a std::string. The route places code has a non-inline AssignIfOther that compares with != and calls assign. The squadron loader has Take, which compares with != and uses operator=. All of them exist because a load over a table that an earlier load filled finds most fields unchanged, and skipping the copy costs less than copying over them. I am moving this into the header beside SameBytes and StandsAt as two always-inline AssignIfOther overloads. One takes a string_view and the other a const std::string&, so string arguments get the plain assignment.

The column loader's SetText goes away. The route file's local AssignIfOther also has to go, or it will clash with the header's string_view overload. Take is replaced at every call site, including SquadronFullName. Some arguments are string_view literals like "Y"sv, so overload resolution needs a check that those still pick the view overload. A few arguments point into another field of the same entry, such as ColumnName taken from a view of ColumnType, or PlanesFlight from PlanesMax. Those still write to a different field, so no source aliases its own target. Tests should pin field contents after a first load and after a reload with changed text, equal text, and empty text, for columns, squadrons and places.